The per-file readers write each word straight into a posting table, under whatever file number that table currently holds. Because of this, the read-ahead threads each have to keep a scratch table of their own. Recovering from running out of memory means truncating a shared table back to an earlier count. The decision of which reader a path gets is also scattered: name checks sit in the candidate reader in one form and in the PDF-claim logic in another.

I want a reader to produce only one document's words, in text order, and let the scan place them in its table. I also want the choice of reader by a document's own name to be made in one place. Out of memory should then simply leave that document with no words and mark it unread.

Today a reader takes a PostingTable& and its tokenizing calls feed table_ directly. ReadCandidate works out the document's own name with a local OwnName helper. It runs THTMLFile when IsMarkupFile matches and TPDFFile when IsPdfFile matches, in that order. It keeps the markup reason, or the PDF reason if the markup one is empty. On std::bad_alloc it calls table.TruncateTo on the count taken beforehand. CandidateReader::ReadAhead keeps a PostingTable scratch per thread and passes it to Read, even though Pending already carries a DocumentWords. The readers are coupled to the table's numbering only because that is where they happen to write.

My plan is to make the readers append to a DocumentWords& instead, so that TokenizeSegment is called with words_. The scan then owns the table and files the words under its own number. I will add a small ReadDocumentAs(kind, path, words, env, pdf) that switches on DocumentKind, builds the right reader and returns its UnreadReason(). The switch covers kPage and kPdf, with an empty-string return after it to satisfy the compiler. ReadCandidate then loops over KindsOf(path) and keeps the first non-empty reason, which preserves the old "first reader that failed" rule. I considered keeping the two IsMarkupFile/IsPdfFile branches, but then Converts would still need its own name test. With KindsOf(paths_[i]).Converts() both places ask the same question.

For edge cases, a name that is both a markup name and a PDF name still runs both readers into the same words, and the first complaint wins. On bad_alloc, words = DocumentWords() replaces the truncation, so a partial read never leaks through. A directory named like a page must still be judged by the document's own name. The old comment said so, and KindsOf probably needs to keep that rule, which still needs a look. The header's threading note for PDFs changes to say each thread has its own words, and the scratch table disappears from ReadAhead and Read.

Tests should pin down a few things. A markup page should yield its words in text order. The reason reported when the first kind fails should be kept even if a later kind succeeds. Words should be empty after an out-of-memory failure. Converts should be true only for names read through a conversion. The TokenizeSegment overload for DocumentWords and the caller that moves words into the table both still need checking.